When the main window's sizes cannot make a winding, the analysis summary gives a vague reason. A height H of zero is reported only as "Nessuna spira", and a negative or too-small H, a zero B or a zero D1 are not named either. The summary should say which size is wrong and why, quoting the text as typed, for example "L'altezza H (0 mm) è zero" or "è negativa". Its rules column should show the same captions the main window shows, and "n.d." where there is nothing. Then the user knows what to fix in the main window.

At present the analysis prepares a design from the typed texts and goes straight on to compute turns, layers and the rest. When H is 0 the run ends with "Nessuna spira", and the test for that case expects a reason containing that. The message describes a symptom, not the cause. If several sizes are wrong, only one downstream failure surfaces. A negative H or a zero B or D1 gets some generic reason, or a half-computed column. In the rules column, a figure the run never reached could also show a value left over from a previous design. The main window's labels do that, but the analysis should not pretend to have it.

My plan is to check the sizes before computing anything. A helper, MotivoDimensioni, reads H, B and D1 and records one reason per bad size. Each reason names the size and quotes the trimmed text with "mm". It says "è negativa" or "è negativo" to match the grammatical gender, or "è zero". When checking the wire is wanted, it also adds H smaller than the wire diameter and a B too small for the wire beyond the 2 mm left free. The reasons are joined with "; " and end with a pointer to the main window. In prepara this goes right after the catalogue lookup: a non-empty reason returns the design early. A check spread through the later computations would produce the same kind of downstream message we have now.

For the rules column I fill in a caption for each shown quantity. Turns per layer, layers, total turns, inductance and the resistance at 20 °C map to their Risultato captions. Everything else gets "n.d.". This needs TestoCifra to prefer a Cifra's text over its reason when there is no value. The real column keeps carrying the reason. The copied text should show "n.d." for wire length with empty cells after it, and nothing negative. The catch is that a negative caption, such as a layer count computed from H = -5, must still appear exactly as the main window prints it. So the captions come from the same limit recalculation rather than being re-derived.

Edge cases need care. An unparsable H is caught and treated as 0, so it reads as zero rather than throwing. When all three sizes are -1, every reason must be listed, not just the first. Text with surrounding spaces is trimmed before it is quoted. A valid H below the wire diameter is a separate reason from a zero one.

The existing "H zero" row changes its expected reason to the new wording. A data-driven test covers negative H, H below the wire, zero B, zero D1 and all three at -1. For each case it checks that the reason names the size. It compares the rules column against the captions from RecalcoloLimiti for the five shown quantities and against "n.d." for wire length, mass and the resistance at temperature. It also checks that the real wire-length cell carries the reason, and pins the wire-length line of TestoRiepilogo.